A console can be built without a tone service or channel devices, and then it runs quietly in a degraded mode. Every sound falls back to the terminal bell, and opening a channel fails with error 68. Callers and tests have to remember to attach both after construction, and code such as LPTSTAT must guard against the devices being missing. I want a console that always has its tone service and its file/printer devices from the moment it exists, so a forgotten attach can no longer produce this silent half-working state.

Today Console holds a `Tones*` that starts as null, and its Channels holds a `ChannelDevices*` that also starts as null. `AttachTones` and `AttachChannelDevices` fill them in later, and the accessors return pointers that callers must check. As the comment says, with no devices attached, opening a channel gives error 68, and LPTSTAT returns kLptAbsent when the devices are null. Those null states exist only because construction and wiring are split. In main the two attach calls always follow right after the console is built, so the split buys nothing.

I'll make both into constructor parameters, placed ahead of the defaulted `commandLine`, and store them as references in Console and in Channels. A reference member also deletes assignment, which Console already forbids, so that costs nothing. The accessors become `tones()` and `channelDevices()` and return references. LPTSTAT loses its null branch but still reports absent for any printer number other than 1. The Channels comment drops error 68, and whatever in Channels::Open produces 68 needs removing too. I still need to check other callers of `tones()` that branch on null to fall back to the bell.

Tests are the bigger job. ConsoleTest needs a default FakeChannelDevices, plus Tones over a bell speaker on a manual sound clock, so every sound still rings the bell once and costs no time. Fixtures that want their own speaker or devices pass them through extra constructors, which is why the header has to note that derived members are only touched once the test runs. ReportFileTest can no longer swap devices mid-test, so it builds a second console on the in-memory device. That test should still show the file on disk matching the in-memory bytes.